The GraphML reader should read a file in the encoding its XML declaration names. Files saved as windows-1252 must come through with their accented letters and the euro sign intact, and UTF-16 files with a byte-order mark must load too. A file that declares an encoding nobody knows should fail with a clear message that names the file and line, like other bad input does, not with garbled captions.

The reader is moving from QXmlStreamReader to expat, so encoding handling now depends on what expat does with the declaration. Expat decodes only a few encodings itself, UTF-8 and UTF-16 among them. For anything else it asks an unknown-encoding handler. In the new code, SingleByteEncoding asks QStringDecoder whether it knows the name and builds a 256-entry table one byte at a time, so any single-byte code page Qt knows works. Letting the parser decode, rather than converting the bytes before parsing, probably keeps line numbers in messages true. Multibyte encodings that expat does not know are probably still refused, and a name QStringDecoder rejects makes the handler return XML_STATUS_ERROR, which has to become "unknown encoding" at the declaration's line.

The test has to pin down three things. The windows-1252 case needs byte 0x80, because it is the euro sign there but a control character in ISO-8859-1, so a reader that falls back to Latin-1 fails; 0xE9 checks é. The UTF-16 case builds little-endian bytes after a BOM with a non-ASCII node id and checks that the one node is read. A made-up encoding name must give exactly "net.graphml, line 1: unknown encoding" through GraphMLError.